When an MDI window has a blank title, a screen reader announces it with no name. The register is such a window, so a blind user switching to it hears nothing that tells it apart. Plain windows (dialogs) with a blank title are already named by the captions they show. MDI children should be named the same way: by the numbered captions over their parts, in number order. Once the window gets a real title, the title should name it again. The sub-window should also report itself as movable and sizeable, and as active when it is the active one.

The accessibility factory answers only for the object's own class. It walks up the meta-object chain to the first Qt class and wraps plain widgets and frames in PlainWidget. A QMdiSubWindow gets Qt's own interface, and that interface takes the window title alone as the name. The engine probably already puts a name built from the captions onto the sub-window as its accessibleName, since a blank-titled dialog in the tests is expected to come out named "Первая часть, Вторая часть, Третья часть". Qt's sub-window reading ignores that name, so a blank title gives an empty name.

So for a QMdiSubWindow whose title is blank at query time, I return my own QAccessibleWidget with role Window. Its Name text takes the title with "[*]" removed and, if that is blank after trimming, falls back to accessibleName(). The title has to be checked on every call as well, not only when the factory creates the interface. The interface is cached, and the test sets the title "Реестр" after the first query and expects the name to follow it. The "[*]" modified-marker would otherwise count as a title. Replacing Qt's interface loses its state flags, so I set movable and sizeable myself. I mark the window active when mdiArea()->activeSubWindow() is this one. mdiArea() can be null for a detached sub-window, so I guard it. Titled sub-windows keep going through the existing path, so nothing changes for them.

Tests should pin down three things, for both an "mdi" and a "dialog" window built from one layout. The role should be Window. The name should be the captions in numeric order, not layout order. After setTitle the name should become the title. A separate check should confirm that the real register layout is named by its three captions.